The fuzz harness's level-mapping case hands ImageMapLevels a green tone table that can be shorter than the count it claims. The harness then reads past its own array and raises false crash reports. Each table it passes should really hold as many entries as its count can ask for.

In case 4 of ChangeInPlace the harness builds one ToneEntry array of 3 entries. It passes that array as the red table and, when bit 0x10 of flags is set, passes table + 1 as the green table. The counts are a % 4, b % 4 and c % 4, so each can be as high as 3. The green table starts one entry in, so only 2 entries remain behind it. A green count of 3 reads one element past the array. As I understand it, a green count of 0 makes ImageMapLevels borrow the red count, so that case can also reach 3. The red and green tables also overlap, which weakens what the fuzzer explores.

I'll build a single 6-entry array and point green at offset 3, so each table has 3 entries of its own, enough for the largest count the modulo allows. I'll add a comment about the borrowed count so nobody shrinks the array again. Clamping the counts to 2 would also stop the overread, but it would drop the count-3 path from fuzzing. A test should run green counts of 3, and 0 with a red count of 3, under a sanitizer and stay clean.